After a game run, screenshots can already be sitting in the emulator's temp folder from before that run. Today they get lumped in with the run's own shots and filed as the game's, with nothing said to the user. Instead, they should stay where they are, and the user should be told which files they are.

The Info page's picture counts go stale whenever pictures are added or deleted. They should update.

The slideshow timer keeps loading pictures while the window is minimised or the screenshot page is hidden. That loads images nobody sees, and can pop up error boxes nobody asked for.

The launcher now hands a set of leftover names to the collection callback and returns them in the result as `result.leftovers`. So in the main window I need a method that says what was left behind: `reportLeftoverShots(title, names)`. It returns at once on an empty list. If there are more than five names, it lists the first five and adds an "and N more" line, joining the lines with `\r` as the other prompter texts do. There is one wording for a single file and another for several. Both name `m_paths.TempDir` and the game title, and both say the files are not filed as the game's. `LaunchGame` calls it last, after the status panel, so the box shows whether the run succeeded or failed.

For the counts, `ShowGameDetails` has only been called after `RecordRun` succeeded. I'm hooking `TScreenShot::picturesChanged` to `ShowGameDetails` in `connectScreenShotPage`, so deletes and renumbering inside the viewer refresh the Info page. `LaunchGame` should also refresh when shots were collected but the run was not recorded. I considered refreshing on every slideshow step instead, but a signal from the owner of the pictures is cheaper and exact. I still need to check that `TScreenShot` emits `picturesChanged` after delete, renumber and `LoadNew`.

In `SSTimerTimer` the slideshow already holds for popups, modal boxes and a running emulator. I'm adding `isMinimized()` and `!ScreenShotTab->isVisible()`. `isVisible` covers another tab being in front and the pages being hidden as a whole. Tests should pin down that a minimised window or a hidden tab leaves the current shot unchanged across timer ticks. They should also check the leftover box text for one name and for more than five, and that no box appears when there are no leftovers.